When an X11ErrorTrap is constructed, it puts its own Xlib error handlers in front of whatever is installed. In the short window between installing ours and recording the handler it replaced, an X error or I/O error on another thread reaches our handler. That handler then finds no previous handler to pass the error to, or finds a stale one, and the host's handler never sees an error meant for it. Errors arriving during installation should reach the handler they belong to.

In the constructor I call XSetErrorHandler(OnError) and XSetIOErrorHandler(OnIOError). Only after each call returns do I store the returned handler in gPreviousErrorHandler or gPreviousIOErrorHandler. HandOn loads that atomic and returns 0 when it is null. So an error on an untrapped display, arriving from another thread inside that gap, sees null or an older handler, and the host's handler is skipped. The comment already says Xlib is called outside gMutex on purpose, because Xlib may take its own locks while a handler waits for ours. Holding gMutex across the install to close the gap would therefore risk exactly that deadlock.

My plan is an atomic gInstalling flag. It is set before the two XSet calls and cleared after both previous-handler atomics are stored. HandOn yields while the flag is set, so the previous handler is read only once it is known. The wait has to be bounded, kMaxInstallWaits yields. The installing thread might be the one Xlib is blocking, or the flag might be set on the very thread that is delivering the error, so a plain spin could hang. After the bound, HandOn falls back to today's behaviour. The flag is a single atomic bool, so two constructors running at once can clear each other's flag early. That is a rare overlap, and it only shortens the wait.

A test should pin down that an error raised on another thread while a trap is being constructed is still handed to the host's pre-existing handler.